The option structures and parsing for `run` and `simulate` live in the workbench session header. Anything that only needs to read or check those options, such as the option fuzz tests, has to pull in the whole headless workbench, the application state and the console host. The option definitions and their parsing should be reachable on their own, without dragging the session machinery along. That keeps light consumers light and lets option handling be tested apart from the workbench. Behaviour of `run` and `simulate` must not change.

Today the workbench session header declares RunOptions, ShardChoice, SimulateOptions, the kMaxThreads and kMaxShards limits, parseRunOptions and simulationOptionWords. It also declares the function that starts the workbench and applies the options. Because it includes the console host and shell/app_state.h, any file that wants only the option types gets the whole application state along with them. The fuzz checks include this header just to reach the option parser, and that coupling is what I want to undo.

I'll move the option types, the two limits and the two parsing-related declarations unchanged into a header of their own, commands/run_options.h. The session header then includes it, so every existing user of workbench_session.h still sees the same names. Nothing else has to change for them. I'll also update the header's opening comment to point readers at where the options now live. I could instead split things further, one header per command, but run and simulate parse together: parseRunOptions takes an optional SimulateOptions pointer. Keeping them in one header matches that. The definitions of parseRunOptions and simulationOptionWords probably still sit in the session's source file. Those may need to move or get their own translation unit so the new header doesn't pull in the session at link time. I need to check that.

The fuzz test switches from the session header to the option parser and run options headers. I need to confirm it uses nothing else from workbench_session.h. A build of every target is the main check. Tests should still pin down parseRunOptions: bad options rejected with a one-line message, and the thread and shard bounds. They should also check that simulationOptionWords leaves out output format, threads, progress and the shard.